The circuit browser's filter field only matches plain words across all columns. Users want to filter by a field, such as country, author, laps or length, to exclude words, and to find circuits with problems or duplicates. When a term can't be understood, the field should say which term and why instead of silently ignoring it. Users also want to export the list, as currently filtered and shown, to CSV from the File menu.

Today wireBrowser connects CircuitFilter's textChanged directly to CircuitTable::setFilterText. Matching is probably word containment over the folded row text, so a term like laps>60 is just a string to look for, and nothing tells the user it did not work. The new query parser, circuitquery, collects unreadable terms as problems, and the table can report them through filterProblems(). To surface them, I route textChanged through a guarded handler, filterChanged, on the panel instead of straight to the table. The handler applies the filter and then reads the problems back. A trailing warning action inside the line edit, FilterProblem, is the least intrusive marker. It shows only when there are problems, and its tool tip lists the terms under "Not understood, so not used:". The field's own tool tip switches between that list and filterHint(). filterHint() is static so that buildWidgets can set the initial tip.

ExportList_Click hands File1 to a shared CSV exporter that defaults to circuits.csv in the home folder. The File menu needs the ExportList action placed after History, which the controls test pins down. Tests should cover how each query form filters rows, the problem count for bad terms, and the exact hint text.